A long SQL statement in the SQL-Abfrage window cannot be stopped today. The user only sees the shell's "Bitte warten" indication until the statement ends. The window should offer a way to cancel a running statement, with Abbrechen or Esc, and the cancelled statement should leave the tables unchanged. The engine's notices, such as a damaged table being read, should also reach the user.

Today ausfuehren wraps the run in a small guard that calls the shell's BitteWarten on entry and again on exit. The shell's please-wait window has no cancel button, so the user is stuck until the engine returns. The window itself now owns an Abbruchfenster, named Wartefenster, that shows "Bitte warten ..." with "Abbrechen". The run is guarded by an AbbrechbarerLauf that, as I read it, lets the engine raise engine::Interrupted. I catch that on its own, before the catch-all. It shows "Abfrage abgebrochen" in the status line and tells the user the tables are unchanged, which holds because statements are atomic. If AbbrechbarerLauf::laeuft() is true, ausfuehren returns at once, so a second start during a run does nothing.

This fixture still needs to count how often please-wait shows. It must watch the window's own Wartefenster rather than main->pleaseWaitWindow(). The filter can only be installed after the form exists, so it moves below the ASSERT_NE on w. The tests then check that Wartefenster is hidden after both a successful and a refused statement. Notices should get a test that pins the status-line joining with "; ".